The report buttons on the ribbon are now usable, but the only help available is Calvora's own help file, so users have nowhere to look up report design. The File menu should offer report help alongside the program's help. If that help file is missing from the user data folder, users should get the same "Cannot Find Help File" notice naming it.

Today the help test calls w->OpenHelp() directly and checks that a missing Calvora.chm in the user data folder produces a "Cannot Find Help File" dialog naming the full path. That skips the File menu, which is how users actually reach help. Now that there are two help files, I want the File menu to emit one request per file, calvoraHelpRequested and reportHelpRequested, and have the main window answer each. The test should drive those signals the way a click would rather than calling a window method.

The test has to pin down that each request names its own file: Calvora.chm for the first and ReportDesigner.chm for the second, both under udf, with the same instruction text. After checking the third dialog I pop it off so the count stays at two. The rest of the test, which switches the database type and saves, probably relies on that count, so this keeps those checks as they are. Wiring the menu signals in the main window is still to be done.